Replace All on a large layer is slow. Rows ahead are already searched on all cores, but every match is then written back one cell at a time on a single thread. I want Replace All to do its writing on all cores too. The results must stay exactly as they are now: the count, the progress steps, the last cell reported, and a stop that leaves every row before it replaced and every row from it on untouched.

Today `ReplaceAll` handles the start row with `ForEachMatchInRow`. It then takes the rest in groups of `kGroup` rows. `MatchesInRows` collects each group's columns in parallel without writing anything. A serial loop then calls `checkStop(y)`, steps the meter for each non-empty row, and calls `write(x)` for each column. That callback probably writes the sample, bumps `count` and moves `job.position`. So only the search runs in parallel, and the writes take a single thread. I plan to have each worker search a row and then write it in place, recording for every written cell the bytes it held before. This is sound because a write only touches a cell that has already been tested, and rows do not depend on each other. The serial loop then keeps only the bookkeeping: stop check, meter step, `job.position` set to the row's last column, and `count` raised by the row's size.

The catch is the stop. The workers have already written rows that a row-by-row search would never reach. So if `checkStop` throws at row i, I restore row i and every later row of the group from the saved bytes, then rethrow. Restoring the original bytes matters: with approximate matching a cell might have held 6.25 rather than 6, and rewriting the find value would be wrong. The test needs approximate cases with mixed values and a stop in a later group, run in both directions, to pin exactly this down.